The chart window's data (its state points, the processes between them, the ε lines, the pressure and the main window's last state) lives inside the Qt table model. It should be a Qt-free workspace that other code and tests can use. The main window's header still refers to the old chart point types and has to follow that move.

Form1's header includes "chart/points.h" only for the pair type. It keeps the way the last state was given in lastGiven_, an optional chart::TypedPair, beside lastState_, so that 加入当前状态点 can add it before the chart window exists. The point list, typed pair and process list are moving out of the chart code into a workspace namespace. A Workspace class there owns the points, the processes and the current state, and PointTableModel reads it and passes every change on to it. So the header has to include "workspace/points.h" and spell the member as workspace::TypedPair. Nothing else in the class depends on the old path.

I could also replace lastState_ and lastGiven_ with a workspace::CurrentState, since it pairs the same two things. I'm leaving that for now so this file only follows the rename and the behaviour stays as it is. The .cpp, the point dialog and the tests need the same rename. The existing tests that build typed pairs and point lists under the new namespace should cover it, and the build is the main check.